The BeforePost validation handlers for table A (municipalities, substances, sources, table A's municipality, source, substance and fuel rows, and the position values) all repeat the same pattern: test one field, throw an exception with a message, then test the next. The other data modules do the same. Each rule is buried in boilerplate, so the rules are hard to read, easy to get wrong and inconsistent from one module to the next. I want each handler's rules to read as a short declarative list of field, condition and message. The messages, their order and the thresholds must stay exactly as they are now.

Right now each BeforePost handler in this file is a chain of if statements. Most of them call pusty on a field and throw a kal::Exception built from a QStringLiteral. A few check AsFloat() against a threshold: 0.0001 for the substance rate and the source quantity, and 0.001 for quantity, percent and density in TTabAPozWartBeforePost. One checks IsNull() on the position date. The file also pulls in dane::edytowana and dane::wpiszDate with separate using declarations. The other modules (fuel use, boilers, vehicles, periods) have the same shape with their own small variations, such as trimmed() for the registration number and PoleNaLiczbe for text-backed numbers.

The need is readability and consistency, not a behavioural bug. The shared helper file in dane is the right place to put the cure once. It needs a single function that takes a brace-initialised list of requirements, each made of a field pointer, a kind of check and a message. It walks the list in order and throws on the first one that fails. The check kinds cover everything the modules do today: empty string, empty after trimming, null, AsFloat below a bound, PoleNaLiczbe below a bound, and an integer range that is skipped when the field is null (the period module's quarter needs that last one). I considered a per-check helper such as "require non-empty(field, msg)", but that multiplies function names and still reads as code rather than as a table of rules. A list keeps each handler one statement long. Because more names from dane are now used, I switch this file and the others to using namespace dane instead of growing the list of using declarations.

Order matters and I keep it exact. Evaluation stops at the first failing entry. So when the substance rate is empty the user still sees "Jednostkowa stawka opłaty jest obowiązkowa !!!" and not the positivity message, because the Pusty entry comes before Ponizej(0.0001) for the same field. The same applies to TTabelaAZrodlaIlosc. The comparison stays a strict less-than, so a value exactly at the threshold still passes.

TTabAPozWartBeforePost needs care. The null-date check has to run before kontrolaDatyPozycji. Filling in defaults for a null percent, density or quantity has to happen before the three positivity checks. So I use two separate calls with the existing code left between them, not one merged list. For the numeric checks here I use the AsFloat-based kind, because that is what the current code calls. I do not use the PoleNaLiczbe variant, which other modules need for text fields.

I need to confirm that pusty behaves like AsString().isEmpty(), since Pusty now does exactly that. If pusty also treats whitespace or null differently, the behaviour would shift. The messages change from QStringLiteral to narrow literals passed through QString::fromUtf8. That relies on the source file being UTF-8, which matters because every message here contains Polish characters.

A test should post a record in each handler with each rule violated in turn and check the exact message text. For fields checked twice it should confirm that an empty value reports the "required" message and a small positive value below the threshold reports the "positive" one. For the position values it should check that null percent, density and quantity get their defaults, that a null quantity defaults to 0 and therefore trips "Ilość musi być dodatnia !!!", and that a value at the threshold passes.